Two problems in the statistics chart window. First, pressing Enter does not close it, unlike the minimum-time window, so the two windows behave inconsistently. Second, when the chart is printed or exported with only a few series, the figure columns are stretched across the whole page width. The numbers end up far from their category labels and the table is hard to read. The columns should stay compact, and the header underline should end where the table ends.

The chart window's action row holds the print, save and close buttons. None of them is the default button, so Enter does nothing useful. Making btnBezar the default matches the minimum-time window. It also keeps Enter from triggering printing or saving, which would be the wrong thing to do by accident. In document(), the figures table splits all the width left after the 45 mm label column evenly among f.series. With one or two series each column becomes very wide. The figures are right-aligned, so they land at the far edge of the page, away from their labels.

I cap colW at 40 mm with std::min. I keep the even split when it is smaller, so many series still fit the page. The empty-series case stays at 0. Capping the width alone would leave the header underline running to left + width while the table ends earlier. So the line has to end at left + labelW + colW times the series count. Header texts and any cells that use colW follow the cap automatically. I should check that <algorithm> is included for std::min. A test should cover one series, where the column is 40 mm and the line stops at left + 85. It should also cover many series, where the width is unchanged, and confirm that Enter closes the dialog.